A value in the settings file that cannot be read is reported on the status line only for the connection keys, because the link code parses those itself. The wish is that every setting is read in one place, and that the first bad value of any key is reported once.

Today loadSettings passes readSettingText to loadSettingsFrom, which fills the table rows. The link-care code separately calls the public readSettingText for AutoConectar, Puerto and SinDatos. It checks the port and silence values itself and formats the first bad one into its own buffer without holding lockCare. The window then collects that text through linkCareTakeSettingProblem. So a bad value is noticed only for those keys, and those keys are parsed apart from the table rows.

My plan is to give each row a kind, such as millisecond and text values alongside numbers and flags. loadSettingsFrom then checks each value against its kind and records the first failure, with its key and text, into state.problem. takeSettingProblem hands it over once and clears it, and the window formats it with textBadSettingFormat. Link care then simply copies from currentSettings, and readSettingText can become static.

The link code took its problem under lockCare, so I still need to check which threads load and take, to see whether the new field needs a lock. A test should pin down three things: only the first bad key and its text are kept; take returns true once and then false; and a clean file reports nothing.